On the condensing-unit data sheet, the table's frame loses its vertical lines as soon as the table runs past one page: the left edge, the divider and the right edge only appear when the whole table fits on the starting page. Long tables then print as unframed fragments. The frame should be closed on every page the table covers, from that page's part of the table down to its last rule.

PaintUnitSheet now records the page number before calling PrintTableBlocks and, only if the page is still the same afterwards, draws three vLines at g.leftMargin, g.X(0.6) and g.FrameRight() from tableTop to the returned last rule. On a page break it draws nothing, because the caller only knows the final page's last rule and the first page's top. Only PrintTableBlocks knows where each page's part of the table starts and ends, so I'm moving the verticals there: keep a segmentTop and lastRule, emit the three lines for the current segment before a break and again at the end, and skip it when lastRule is not below segmentTop so an empty segment draws nothing. The caller then just calls PrintTableBlocks and drops its page check. The unused g0 placeholder in PrintTableBlocks goes too.

The PrintAccessories call also has to follow that helper's changed parameters: 3 takes the old 3.1's place and 3.1 moves to a new trailing argument; I still need to check what each now controls. Tests should pin that every block's cells match the model's ratings in both EN/SI and ARI/Imperial, and ideally that a table split over pages gets verticals on each page.